Library and shape names are only told apart by letter case today, so names that differ only by blanks around them can exist side by side. Replacing a library slot can also bring in a second library with another library's name. Names differing only in case or surrounding blanks should count as the same, and such twins should be refused.

Right now the header of CShapeLibArray says a library is never renamed to another library's name "in any letter case". Groups::MayRename enforces that with CompareNoCase1252. ReplaceLibrary only refuses when library i is held or when lib's name is the held group's name. Groups::Replace checks Refuse on the incoming name but never looks for a twin among the other groups, so a replacement can leave two groups that would be chosen by one name. I'm adding one rule, SameLibraryName, which compares names case-blind and ignores blanks around them, next to LibraryNameKey. Groups::Replace can then call MayRename whenever the name changes, so rename and replace refuse the same set of names.

The header comments here have to follow. The rename note should point at SameLibraryName, and ReplaceLibrary should list "named as another library" as a refusal. A test should pin down that ReplaceLibrary returns false when lib's name matches another library's name up to case or surrounding blanks. It should also check that replacing a library with one of its own name still works.